Each saved record pair, whether the data space or a backup, should carry a mark holding its check value. That lets a later load trust unchanged files and skip rereading them. The restore test still counts only the four data files in the folder. It needs to expect the marks as well and keep confirming that a failed restore leaves everything as it was.

Today the restore test writes a data space, attempts GImpLoadBackUpFile with a missing file and expects -1. It checks that the space still holds one person and that the folder holds exactly 4 files. Then it reloads and sees two persons. With check-value marks, each pair is probably followed by one mark file. That matches the backup cleanup, which now unlinks PairMarkPath next to each deleted backup, and the save path, which calls NoteSaved for the root folder. So the folder holds the space's two files and mark, plus the backup's two files and mark, six in all.

I only change the expected count to 6u and add a comment naming the two marks. The test still pins down the key point: a failed restore neither adds nor drops any file, marks included. A stray leftover mark or a missing one would change the count. The rest of the sequence stays as it is. Whether the temporary marks used during replacement are always cleaned up on failure still needs a look in the restore code.